Disk tables have no way to release a table's in-memory object once nothing uses it. After a rename, for example, the object stays in the database's table list until the whole database goes away. I want to be able to ask a table to free itself, but only when no cursor has it open.

Several behaviours that matter for data safety are also untested. An insert that fails because the disk is full must leave the table as it was. An open for repair must fix a record count that is wrong. Stored BLOB bytes must copy between tables unchanged. Index and field changes must be saved.

Today the database keeps a disk table's data object in its table list for as long as the database lives. A table that has been renamed and closed, or simply is not in use, still takes its slot, and the table code has no entry point to give it back. The release I need has to be refused while any cursor is open on the table, because those cursors point into the object.

I will put the check on TQVXDiskTableData itself. It takes the database lock so that no cursor can open the table between the check and the release. If OpenCursorCount() is above zero it returns false. Otherwise it asks DatabaseData() to detach the table and returns true. Detaching is the last statement on purpose. The list held the object, so letting go of it destroys `this`, and nothing may touch members afterwards. I considered freeing the object automatically on the last close instead. I am not doing that, because it would throw away the loaded state of a table that is likely to be opened again. A caller that knows the table is finished should decide.

The rename test is a natural place to pin this down. With the cursor on the renamed table still open, the call must return false. After closing the cursor, it must return true and the database's TableCount must drop by exactly one. The test must not use the table reference after that point.

While in this file I also want to cover failure and recovery paths that have no tests yet. First, a disk that fills up during an insert commit. I inject a NoSpace fault on the next file write, then insert a record carrying a 9000-byte report. The insert must throw. Afterwards there must be no uncommitted pages, the record count must still be 5, and the change stamp and the stored counters must match what they were before. The table contents must equal the model. A later insert must work and must survive a reopen. The counters are the delicate part, since they are the most-updated state and a half-applied commit would leave them ahead of the pages.

Second, repair. I write counters whose last four bytes claim 999 records into the counters file through a transacted file and apply the session pages. A normal open should report 999 as it stands. An open with the repair flag should rebuild the record page index from the pages, report 300, walk exactly 300 records, and store 300 back in the counters.

Third, GetBlobData and SetBlobData copying raw BLOB headers and bytes between two tables. The test should include a null note, for id 3, and reports large enough to span pages, since both are edge cases for the header handling. Fourth, AddIndex, RenameField and DeleteIndex on an open table. After a reopen, the dropped index must be gone, the renamed field must be found under its new name, and a walk over the new descending index must return all 40 records in descending unit order. I still need to check that the repair parameter to Open in the fixture and the Counters helper behave as I assume.